The display reports the current song's own sample rate. When a song at a different rate plays resampled to the chain's rate, the shown rate is wrong and no longer matches what the processing runs at. The display should show the rate the chain actually runs at.

Right now AppContext::display_inputs takes the current playlist entry and copies its sample_rate straight into in.current_rate. That is only correct when the song's rate is the chain's rate. A song recorded at another rate plays resampled, so the display describes the file rather than the signal being processed. The mapping from a song's rate to the chain's rate probably lives in sources/song_rates.h as chain_rate_for. I should call it here instead of writing a second mapping. The other current_rate helper, which presets use, needs the same fix so the two never disagree. The channel and source type fields stay as they are.

Edge cases: the existing guard on song_count and current index within MAX_SONGS stays. I still need to check what chain_rate_for returns for a zero or unknown rate. The other helper falls back to 44100. A test should set an entry at a non-chain rate and check that display_inputs reports the chain rate.